The test that checks how the command-line tool reports an optimisation run is too strict in places and carries an assertion that does not belong to it. The "before" figures come from a separate run, so requiring them to match the plain balanced report to 1e-9 is brittle. The test should also say why the optimisation time must not exceed the whole run's time. It should drop the check on the plain report's uniformity field, and use camelCase for local names.

Right now `ExpectFigures` compares the recorded "before" figures against `Report(balanced)` with a tolerance of 1e-9, while the "after" figures are checked to 1e-6. Both sides are produced by separate runs of the tool and pass through JSON doubles, so demanding nine decimal places on one side only makes the test fragile for no gain. I'll use 1e-6 for both, which still proves the before figures are the unoptimised state. The check that `record["seconds"]` is at most `report["seconds"]` carries no message, so a failure would not say what was meant. I'll attach a short note that the optimisation time is part of the whole run.

The final `isDouble` check on `Report(balanced)["uniformity"]` tests the plain report's format, not optimisation. It probably belongs with the report-format tests, and that still needs a look so the coverage is not lost. The `isNull` check on "optimisation" stays, since that is what this test is about. In the max-seconds test the local `at_once` does not match the camelCase used elsewhere (`object`, `output`, `optimise`), so I'll rename it to `atOnce`. Its status 2, the exact stderr text and the missing output file are unchanged.